Searching a self-extracting file for an embedded LZH archive takes far too long when the stub is packed with header-shaped bytes. A crafted multi-megabyte stub can tie up the scan. The search should do bounded work, and such files should be reported as not being LZH archives.

FindArchiveStart walks the file in chunks, finds each dash, and steps back two bytes. Every spot that passes ShapedLikeHeader goes to ReadHeader, which can read a great deal: level 2 headers can claim large sizes, and kMaxHeaderSize allows up to a megabyte. A stub that puts a plausible header every few bytes makes each of those spots a full verification, so the total work grows with the number of false headers rather than with the file size. I'll count the candidates that reach verification and return false once the count passes kMaxScanCandidates, set at 4096. I prefer this over shrinking the header reads or skipping ahead after a failure. Skipping ahead could step over a real archive start. Real stubs rarely hold thousands of header-shaped spots.

The test builds a 2 MiB stub from a repeating 12-byte "ab-lh5-xxxxx" unit, with the level byte set to 2 in every unit. It expects CheckArchive to return 0 and Test to return kFileStyle. This pins down that the scan gives up cleanly instead of reporting damage. The existing StubWithoutArchiveIsNoLzh and DamageBehindTheStubIsReported tests should still pass.